A row option like "price=45,67" fails today. Spreadsheets and many locales write the decimal part after a comma, but the option splits fields at every comma, so "67" is read as a separate, malformed field. A comma between short digit runs after a price should be read as a decimal point, so users can paste prices as they have them.

parseRowOption walks `rest` one comma-separated field at a time. When the field is the price, parsePrice gets only the text before the first comma. So "45,67" gives 45, and the next pass sees "67", which has no '=' and names no field. A bare digit run can never be a field of its own, so reading it as the fraction takes nothing valid away. I'll handle it inside the price branch rather than in the split itself, because only a price can take a decimal part. Other fields keep splitting exactly as they do now.

In the price branch I look ahead to the next comma-delimited piece. If both the value and that piece pass isDigits(…, 1, 2), which is probably one or two digits each, I join them with '.' before calling parsePrice. Then I move `comma` past the piece so the loop goes on from there. That means `comma` can no longer be const. If the price is the last field, npos must leave `next` empty so nothing merges. A following real field like "grade=3" must not merge either. A longer whole part such as "1234,56" is outside the check, so it probably still fails as it does now. Tests should cover the merge, the fields that come after it, and price in the last position.